Several files around the crypto settings window and the sync check still have lines longer than the narrower width the project now wants. Examples are the stall-limit error message call, the loop over the six command textboxes in saveClicked, the script staging call, the GETBLOCKCHAININFO setText line, and the STALL LIMIT layout row. These long lines are hard to read in split views and make the formatting check complain. The code should be rewrapped to fit the width, with no change to behaviour, messages or layout. Later reviews should then show only real edits.

The code in CryptoSettingsWindow does what it should. saveClicked rejects a stall limit that TimeOfDay::parse cannot read and shows the NOT SAVED message. It stages the node scripts through NodeScriptSave. If staging worked, it stores each of the six command textboxes; it then commits the batch and copies the texts back into the main window. stageScripts passes the six command texts to scripts.stage and reports scriptsNotWritten on failure. The layout puts SYNC_CHECK_TICKBOX, the labelled STALL LIMIT box, the "hh:mm:ss" label and a stretch on one row. None of this logic needs to change.

The problem is only line length. Several statements were wrapped for a wider width than the one we now want. The NOT SAVED dialog call, the braced initializer list in the for loop, the scripts.stage argument list, the GETBLOCKCHAININFO setText line and the STALL LIMIT row all run past it. The GETCONNECTIONCOUNT setText call beside them is already split after the opening parenthesis, so the file is currently inconsistent. The same kind of overflow exists in the header's TickBox and TextBox initializers for SYNC_CHECK_TICKBOX and STALL_LIMIT_TEXTBOX, and in SyncCheck's sample, runScriptLine, tick and answered. Those files have to be rewrapped at the same time so the whole area follows one width.

I'll follow the formatter's natural style and not hand-tune anything. For a call whose first argument doesn't fit, I break after the opening parenthesis and indent the arguments one continuation level. I'll do that for app().dialogs().message and scripts.stage. In the loop, the initializer list moves onto its own line under `for (auto* command :`. Designated initializers get one member per line once they overflow. The ternaries in runScriptLine and answered break before the colon or after the equals sign. I could keep the old wrapping and raise the limit instead, but that defeats the point. Hand-aligning each case differently would also just drift again the next time the formatter runs. The formatter configuration itself probably also needs the new limit, so these files stay stable when someone reformats them. I'll check that setting rather than assume it.

The edge cases are all about keeping the bytes that matter. String literals must stay exactly as they are. The fallBack message in tick is already split into two adjacent literals. That split has to produce the same concatenated text, including the space before "WHEN IDENTICAL AS BEFORE". The order of the six textboxes in the loop and in the stage call must not change, because stage presumably maps positions to scripts. The `if (staged)` with no braces still governs only the for loop, and the loop still governs only storeText. Rewrapping must not move a statement out of that nesting.

Nothing else should need to change. No signatures, names or control flow are affected, so callers and other modules stay untouched. The only related item is the formatter configuration, if that is where the limit lives, plus any CI formatting check that reads it.

For testing there is no new behaviour to pin down. The existing tests for saving crypto settings and for SyncCheck should pass unchanged. The most useful check is that the build succeeds and the formatter reports no changes on these files afterwards. It is also worth a quick look that the user-visible strings, especially the NOT SAVED message and the SYNC CHECK OFF message, compare equal to before.